The engine is tied to the editor. It calls a fixed set of free functions named after editor events, and its entry point assumes the editor's initializer. Because of that, no other program can run on the engine, and a test cannot watch which event reaches which handler. The engine should instead take the program's event handlers when it is constructed and call whatever it was given. An engine given no handlers should still work and do nothing on each event. The shared entry point should take the program's own initialize and cleanup routines rather than the editor's.

Right now GameEngine turns every platform event into a call to a global free function: OnStart after the window is created, OnEnd on Close, OnActivate and OnDeactivate, OnPaint with the paint surface, OnMouseDown, OnMouseUp and OnMouseMove, OnKeys and OnFrame in RunFrameIfDue, and OnJoystick at the end of PollJoystick. RunEditorProgram calls EditorInitialize directly. The header declares all of these as "the editor's hooks". The engine therefore links against one particular program and cannot be reused. Tests also cannot substitute their own handlers, because the names are fixed at link time.

I want a table of function pointers, one for each event, handed to the constructor and stored by value in the engine. Each field gets a default do-nothing lambda, and the constructor parameter defaults to an empty table. That way an engine built without hooks, which existing tests probably do, still routes events safely, and none of the call sites need a null check. I prefer this to making the hooks virtual members. GameEngine already has a virtual destructor, but subclassing would force the editor to own the engine type, and tests would need a subclass for every scenario. Plain function pointers also match the current free-function shape, so the editor can probably assign its existing functions straight in.

There is one edge case. On Close, the end hook may delete the engine, and the comment in RunMessageLoop warns about exactly that. Since the hook is now called through a member, I read it first and then call it, and nothing touches `this` afterwards. That matches the old behaviour, but the comment should stop naming OnEnd. The entry point becomes RunProgram, taking an initialize function and an onEnd function. It runs onEnd itself when initialization fails, because no engine exists at that point to carry the hooks.

Elsewhere, the header's declarations of the editor hooks go away. The editor has to build its own table and pass it when it creates the engine, and every backend's main must call RunProgram with the editor's initializer and end function. I still need to check each backend for that. The Win32 comments that mention OnStart should talk about the start hook instead.

The test should fill a table with recording lambdas that append to a string. It should then route each event type through a fresh engine and check that exactly the matching hook fired with the right arguments: paint gets the surface width, the mouse hooks get their coordinates and button, and Close reaches the end hook. The joystick test should also confirm that a poll with no device still calls the joystick hook with flags 0.